Find first, next and previous in the file window only take literal text. Users want to search with regular expressions (RE2 syntax) when a regex option is on, the same way filters already can. A match's length should be whatever the engine matched. A pattern that does not compile should search nothing, and the caller should be able to report why. The headless probe's --regex option should then cover find commands too and exit 2 with the error. Separately, long literal scans fault in every page of the mapping. Reading the file in chunks should be cheaper.

Today SearchForward and SearchBackward each sync with the mapping and bail out when there is no text. Each then prepares a searchkernels::Needle for the window's encoding, case setting and code page, and runs SearchView over ViewBytes() between DataStart() and DataEnd(). The two bodies are the same except for the direction flag. BeginSearch stores the text and returns MatchUnits, the length of the text in the file's form, which becomes the highlight length. ConcludeSearch highlights and shows a found match or clears the highlight, returning 0 or 1. Nothing here knows about patterns, and a literal scan always walks the mapped bytes.

I'll fold both directions into one private Search(text, from, to, forward) and keep the public pair as thin wrappers. Inside it, when m_bFindRegex is set, I ask RegexSearch.h for a forward or backward match over a scan reader. The Match it returns carries both a position and a length in units. That length is the problem, because the find rules work with a fixed length L decided in BeginSearch, and for a pattern L cannot be known up front. So Search records what it found in m_nFoundUnits. ConcludeSearch, on success in regex mode, overwrites the length with that value and keeps it as m_nMatchUnits. BeginSearch returns m_nMatchUnits for a pattern, so L in the rules becomes the last match's length. For literal search m_nFoundUnits is just needle.length.

Compiling a pattern on every next or previous would be wasteful. Pattern(text) caches the compiled CPattern and recompiles only when the text, case setting, encoding or code page changes. All four shape what the pattern matches in the file's bytes. BeginSearch clears m_strPatternError and, in regex mode, fills it from Pattern(text).Error(). The search then finds nothing, and ConcludeSearch returns 2 instead of 1 when an error is set. GetPatternError lets the caller say why. The probe uses this: it prints "error: ..." and exits 2. It also checks each find command's pattern before running anything, using UTF-16LE with the UTF-8 code page.

For the literal path I stop scanning the mapping and read the file in chunks through a CScanReader. Reading costs less than faulting in pages, and the mapping stays for drawing. Reader() points the single member m_scanReader at the mapped file's handle each time, so a remapped file is picked up. There is an edge case: a text with no file behind it gives platform::kInvalidFile. That case never happens in the viewer but can in other uses. There I fall back to SearchView over the mapping, so both the old and new literal paths stay live. The regex path always takes Reader(). Whether RegexSearch copes with an invalid handle still needs a look.

The header needs the two includes and new members: the regex flag, both unit counts, the cached pattern with its key fields, the error string and the reader. It also gets the SetRegularExpression, IsRegularExpression and GetPatternError accessors. The file's opening comment should describe the reader and the regex route.

Tests should pin down that SearchFile agrees with SearchView and the reference for every instruction set, including tiny read windows that split needles across reads. I'm adding that to the random-text kernel test by writing each text to a temp file. For regex I want to see that the highlight takes the engine's length, and that next and previous step by that length. An invalid pattern should return 2 with a non-empty error and leave the highlight cleared. Changing case or encoding should force a recompile.